The cursor header's enum and its name-lookup function use the word "shape". The cursor-building code already uses `Shape` for the drawing pieces a picture is made from, so the same word means two things. I want the cursor vocabulary to say "picture" instead, so the two ideas read as distinct, with no change in behaviour.

Today the header declares `CursorShape` with eight values, from Arrow to Zoom. `GetCursorImage` takes one of them, and `CursorShapeFromName` maps a resource name such as "CrsHand" to one of them, ignoring case. In the implementation, though, `Shape` is the drawing primitive: `RotationCursor` takes a `Shape axis`, and `FromShapes` combines strokes, arcs and arrowheads. So `MakeCursor(CursorShape shape)` builds a "shape" out of "shapes", which is confusing. The header's own comments already call the result a picture ("The picture as 32-bit pixels"), so "picture" is the natural word. The enum, the lookup function and their parameters will all use it.

I'm doing a plain rename rather than keeping a `CursorShape` alias. Two names for one type would keep the ambiguity alive. The enum values, their order, the eight-entry image table and the name matching all stay as they are. The implementation and the tests change along with the header. Any other callers of the old names probably need updating too, so I still need to check them. The existing tests already pin down the behaviour: every program cursor is found by name, including the lowercase "crshand". "CursorQ", "CrsHand2" and the empty string are rejected. Every hot spot lies on its picture, and all the pictures differ. These tests only need to compile against the new names and pass unchanged.